Drawing calls that go through the shared draw-target setup accept only the standard raster operations, from plain set through additive. A user's own custom raster operation is rejected with an error saying it is not one shapes and text draw with. Calls that can honour a custom blend should accept it, while calls that cannot should keep refusing it with an accurate error message.

Today `begin` checks `METHOD` against the range `VOXPSET` to `VOXADD` and fails with SETLASTERROR for anything outside it. `kModes`, indexed by RASTEROP as DRAWTO maps it, stops at `PUT_ADD`. So even if a caller passed the custom operation, the table has no slot for it. I want `VOXCUSTOM` to map to `PUT_CUSTOM`, which means appending it to `kModes` right after `PUT_ADD`. That probably relies on `VOXCUSTOM` directly following `VOXADD` in the enum, and I need to confirm that ordering.

Not every caller of `begin` can honour a custom operation, so I'll add a `CUSTOM` flag. When the flag is set, the upper bound becomes `VOXCUSTOM`; otherwise it stays `VOXADD`. The alternative is to widen the check for everyone, but then calls with no custom blend path would silently misbehave. The error text now says the operation is not one this call draws with, because the old wording blamed "shapes and text" generically. Every existing caller of `begin` must pass the new argument, and callers that do not support custom blending pass false.

Tests should check three things. `VOXCUSTOM` is accepted when `CUSTOM` is true and rejected when it is false. `VOXADD` is still accepted either way. Values just past the active bound are rejected with the expected message.